The account backend tests still pull in `<regex>` only to check the shape of a few generated header values: the config nonce, the device id, the device name and the order Idempotency-Key. They need nothing `std::regex` offers beyond "this length, these characters". I want the `<regex>` dependency gone from this test file. Each value should still be checked for the same thing it is checked for today: the exact lengths, the URL-safe alphabet, the percent-encoded device name, and the `macos-` prefix on the key. The assertions must be no weaker than they are now.

Right now the test file includes `<regex>`, and `<regex>` is used in just two places. In SignInOpensTheEnvelopeAndKeepsTheSession, `regex_match` checks three headers. The nonce must be exactly 22 characters from [A-Za-z0-9_-]. The device id must be exactly 43 characters from that set. The device name must be one or more characters from [A-Za-z0-9%]. In Orders, a regex requires the Idempotency-Key to be `macos-` followed by exactly 22 URL-safe characters. These are fixed-length or non-empty checks over a small alphabet, so a regex engine is more than the job needs.

I'll add a small helper in the file, `made_of`. It returns false for an empty string, or when a nonzero size is given and the length differs. Otherwise it requires that `find_first_not_of(allowed)` finds nothing. Two string_view constants hold the alphabets, one URL-safe and one for the header name. Together they cover everything the regexes expressed. The `+` in the device-name pattern becomes "non-empty, any length", which is why the helper rejects empty input even when size is 0. The size 0 means "any length" only because none of these values can legitimately be zero-length. I'll say that in a one-line comment.

The Idempotency-Key needs two parts because the helper only knows about a character set. `key.rfind("macos-", 0) == 0` pins the prefix at position zero. `made_of` then runs on `substr(6)` with size 22, which with the six-character prefix gives the total length of 28 the regex implied. One edge case: if the header is shorter than six characters, `substr(6)` would throw. In practice the prefix assertion fails first, but EXPECT_EQ does not stop the test, so `substr` still runs. I need to check whether `std::string::substr` with pos greater than size throws out_of_range. It does, so a malformed key would end the test with an exception instead of a clean failure. That is acceptable because the test still fails, but it is worth remembering. The `EXPECT_NE` between the two created orders' keys stays as it is.

Nothing outside this test file needs to change. The header values are produced elsewhere, and this change doesn't touch them. The assertions should still fail on a wrong length, a stray character such as `+` or `/` in the base64url values, an empty device name, or a missing `macos-` prefix. I'll check that the alphabet constants contain exactly the letters, digits, `-`/`_` for URL-safe and `%` for the name, with nothing extra. After that, removing the `<regex>` include leaves no remaining uses.